The year-page benchmark has a misleading "points" counter. When a page has several channels, each channel's result overwrites the last, so the counter shows whatever the final channel produced, not the largest series on the page. It should report the largest point count across all the page's channels, so runs can be compared fairly.

The energy-lines helper also builds its one-channel view differently from its all-remaining-channels view; both views should come from the channel table in the same way. Comments should fit the project's line length.

In `LineasEnergiaDeCanal`, the channel view depends on whether `k` equals `canal`. When it does, the code takes `std::span<const int>(kCanales).subspan(canal)`. Otherwise it builds a one-element span straight from `&kCanales[canal]`. Both views start at the same element, but the second one skips the span's offset and count preconditions. I'll make one `todos` span over `kCanales` and take `todos.subspan(canal)` or `todos.subspan(canal, 1)` from it. Both branches then read the same way, and the single-channel case keeps the span's own checks instead of raw pointer arithmetic. One edge to watch: `subspan(canal, 1)` needs `canal + 1` to be at most the table size. That should hold whenever `canal` is a real channel index, but it's worth confirming against `pagina.canales`.

In `BM_AgregaPaginaAnyo`, `puntos` is simply assigned inside the loop over `canal`, so the reported counter is only the last channel's count. I'll fold each result with `std::max`, which means including `<algorithm>`. `puntos` looks like a `std::size_t` declared outside the timing loop and never reset. Taking the max across iterations is harmless, because every iteration repeats the same work. I still need to check that `AgregaCanal` returns exactly the same type as `puntos`, since `std::max` won't deduce across mixed types. Inside the helper, `puntos = lineas.front().valores.size()` also overwrites on each `k`. I'm leaving that alone here, but it deserves a look.

The comment above `ArgumentosAnyo` runs past the line limit, so I'll rewrap it, in step with similar reflowing elsewhere. A check should confirm that the "points" counter equals the largest per-channel count on multi-channel pages.